A credentials file that contains NUL bytes, such as one saved as UTF-16, is accepted today. The broker library takes C strings, so the user or password is cut short at the first NUL, and a different identity is tried without any warning. Such a file should be refused, with an error that names the file and says it contains a NUL byte. It should also suggest saving the file as UTF-8 or ASCII.

Right now ReadCredentials takes read.bytes and splits them with Line into a user and a password. It refuses only when the first line is empty. A UTF-16 file still has a non-empty first line, so it passes that check. The embedded NULs then reach the broker library, which reads C strings, so the user and password are cut short and a different identity is tried. I am moving the parsing into its own ParseCredentials that works on the text alone. It rejects any '\0' before parsing, and it keeps the empty-user check. Its error messages leave out the file name. ReadCredentials builds the final message as what, a space, and the reason, so both kinds of error still name the file. Splitting it out also lets tests feed raw strings without writing temp files.

On a rejection, out must stay untouched. The parsed value is assigned to out only after the checks pass, so that holds. The declaration in the header needs a comment explaining why NUL is refused. The tests should cover several cases. A UTF-16 file gets an error that contains both the path and "NUL", and the old credentials are kept. A NUL inside the password is refused. CRLF line endings with an extra third line still give the user and password. Text with no line break gives an empty password.